When the customer search fills its hit list, the customer ids are stored on each item with the model's signals blocked, so anything listening to the list's model never learns they changed. Listeners should be told the ids are there, without losing the speed of filling long lists.

In showHits I add all labels in one addItems call, then set Qt::UserRole to each customer's id from m_kunden under a QSignalBlocker on the model. The comment says no view shows the number, so nobody needs to hear of it. But the blocker silences every receiver, not just views. Any code or proxy watching dataChanged for UserRole probably keeps a stale picture. Unblocking the loop would send one signal per customer, which is what the blocker was there to avoid on long lists.

So I keep the loop silent inside its own scope and then emit a single dataChanged over rows 0 to m_hits.size() - 1, column 0, limited to Qt::UserRole. That range assumes the list held only the new items, which depends on it being cleared first; that still needs a check. When m_hits is empty, the last index would be row -1, so I emit nothing. A test should show a listener gets exactly one dataChanged spanning all hits with that role, and none when there are no hits.